Today, Insert in the BOM report dialog always adds a new numbered table block and asks for a fresh insertion point. It fixes the text height at 1.0, and it builds every cell as an attribute definition. Users who refresh a bill of materials end up with a second table beside the stale one. Viewers that do not show attribute definitions show an empty grid. Insert should instead follow the drawing's switches (BOMREPLACE, BOMTABLETEXT, BOMTEXTHEIGHT). It should refresh the earlier table in place, at its old corner and scale, when asked to. It should write the cells as plain text when asked to. It should also use the chosen text height.

At present onInsertTable closes the report and makes sure the table text style exists. It then takes nextTableNumber() + 1, alerts if that passes kLastTableNumber, and formats the name as "QVT%04i" cut to seven characters. Finally it calls grid.buildTableBlock with a hard-coded height of 1.0. ReportFlow then calls placeTable with the grid's width and height, so every Insert makes a new block and a new placement. The file also carries a private TextVariable helper that reads DWGNAME and DWGPREFIX. I am moving that reader into the shared host-variable helpers as HostText, next to HostSwitchOn and HostReal, so that switches read by number and text read by string go through one place. Here I only swap the two calls over.

For the new behaviour I read a TableOptions once at the start of Insert. When options.replace is set, I look for the table placed before with FindPlacedTable. I only take the replace path if that table is found and ClearPlacedTable succeeds in emptying its definition. In that case I keep the PlacedTable in the dialog's replaced member and reuse its block name, cut to seven characters just as a new name is. I refill the block with buildTableBlock and end the dialog without ever touching the table number. If no earlier table exists, or clearing it fails, I fall through to the normal numbered path. That way a missing or locked table still produces a usable table rather than nothing. Both paths pass options.textHeight and options.cellsAsText, so the builder needs the extra parameter with a default of false.

ReportFlow must then choose the placement. It uses placeTableAt with replaced.corner and replaced.scale when replaced.found is set, and placeTable otherwise. Reinserting at the old corner and scale keeps a refreshed table where the user left it. I still need to check what ClearPlacedTable removes. If it erases the old reference and not only the definition's contents, the new insertion will not stack on top of a leftover one.

Tests should pin several things down. With the replace switch on and a prior table, the block name is reused and no new number is taken. With no prior table, the numbered name appears as before. The text height from the switch reaches the builder. With the text switch on, the cells come out as plain text instead of attribute definitions. The defaults stay at no replace, attributes, and height 1.0.